When a call site tries to reuse a pooled call state, the prototype generation is read more than once, so the entry check and the pool check may not compare against the same value. The decision should rest on one consistent generation per attempt, and the hot reuse path should avoid redundant reads.

In BodyPools::share, the fast path compares entry->generation against CScriptPrototype::generation(). It then calls shareWith, which reads CScriptPrototype::generation() again to compare it with entry.pool->generation. If the generation can advance between those two reads, the entry check and the pool check see different values, and the sharing decision mixes two snapshots. Even if it cannot, the second read is redundant on the path meant to be cheapest. My fix is to read the generation once into a local in the fast path, use it for the entry comparison, and hand that same value to shareWith. shareWith then compares entry.pool->generation against the parameter instead of reading the generation itself.

The slow path, after sharedParse and the pool setup, reads the generation at the moment it calls shareWith. Whether earlier steps in that path also compare against the generation still needs a look. Because shareWith is a private static member, changing its signature only touches the declaration in the class, its definition, and these two callers. A fast-path shareWith failure still returns false without falling back to the slow path, as it does now. A test should check two things. A site with a matching cached entry and pool reuses the pool. After the prototype generation is bumped, that site no longer shares the stale pool.